The app object keeps every piece of state as one flat set of members. Saved records, the query run in flight, market prices, view state and window handles all sit side by side: groups, addresses, snapshot, pending_amounts, task_errors, bitopro_prices, status, collapsed_groups, query_receiver and so on. Nothing in it says which data is persisted, which belongs to a background run and which only drives the screen. That makes the state hard to reason about and easy to misuse. The state should be grouped by concern, and the phone list tests should keep passing against that grouping.

Today the phone list tests reach straight into the app object's flat members. They set app->addresses, app->groups and app->settings for the saved data. They set app->bitopro_prices for prices. They set app->snapshot, app->pending_amounts and app->task_errors for balances and failures. They read app->status and app->collapsed_groups after a click. Each of these is a sibling on one struct. The tests cannot tell from the name whether a field is something the store persists or a transient result of the current run.

The app state is being split into nested parts by concern. From the accesses the tests make, the groups are these. records holds addresses, groups, settings, snapshot and events. query holds pending_amounts, task_errors, new_events, scan_errors, progress counters, query_receiver and the auto-query and alarm clocks. market holds bitopro_prices and probably the Binance error. view holds status and collapsed_groups. window holds notify_window. This file only has to follow the new paths. No test logic changes and no expectation changes.

One assignment needs care. snapshot sits under records, not query, even though a run writes it. That makes sense if the snapshot is the persisted last-known balance, while pending_amounts and task_errors are per-run results. In CoinLines the snapshot and the events go to records, and the pending amount and the Bsc task error go to query. Mixing these up would still compile only if a field of the same name existed in both, so the compiler will flag any mistake. Still, I want the mapping consistent with the other test files that move in step, such as the card tests, the group list tests and the frame logic host.

I considered leaving forwarding accessors on the app object so the tests could stay untouched. That would keep the flat surface alive and defeat the point, because readers would still see one bag of fields. Writing the full path in the test also documents which part of the state each scenario leans on. For example, collapsing a group touches only view and queues no action, which the existing EXPECT_TRUE(queued.empty()) still pins down.

The edge cases stay exactly as before. These include an address naming a group that does not exist, which must appear on no card, and the empty state that turns into a list once a single group exists. They also include show_zero being toggled to reveal zero balances, and the 20000-group scroll test, which now pushes into records.groups. The copy test still sets an old error notice and expects the success notice in view.status with the SUCCESS slot colour. Other pieces still need a look: the fixture set-up shared with these tests, any helper such as show_list, and the views themselves, which must read the same nested fields.

The tests should pin down that every value the list renders comes from the part it was written to. Amounts and their unconfirmed part should come from records.snapshot and query.pending_amounts, the NT$ figures from market.bitopro_prices, and chain failures from query.task_errors. They should also pin down that UI-only state, the status notice and the collapsed set, lands in view. The assertions themselves do not change, which is the evidence that the reorganisation keeps behaviour the same.